The messages of the project file reader and writer (errors, warnings and location texts such as "Byte … des entpackten Inhalts" or "Eingebettete Fonts werden nicht verwendet") are not reliably picked up by the Qt translation tools under the "ProjectFile" context. As a result they probably stay in German in translated builds, even where the language files list them. The wanted outcome: every user-visible text in this file is extracted and translated under "ProjectFile", and untranslated builds show exactly the same German text as now. The font embedding, bzip2 stream and LFS generator texts have the same problem.

Today this file defines a free function tr(const char *) inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ProjectFile". Every message in the file goes through it: whereText, badFontName, badFontHeader, fontsFromWholeRead, parseContent, and the failure texts in ProjectFile::ConvertOldProject. At run time this does the right thing, because translate looks the string up under "ProjectFile" and falls back to the German source text.

The problem is extraction. lupdate does not run the code. It reads the source and assigns a context to each tr() call from the class that encloses it. A bare tr() in a free function of an anonymous namespace has no enclosing class, so lupdate probably either warns and skips these strings or files them under an empty context. The context of the hand-written helper is invisible to it. The language library lists these texts under "ProjectFile", so the catalogue and the run-time lookup drift apart. The strings then either never get translated or show up unrelated to their real context. The same pattern sits in the font embedding code ("FontEmbedding"), in the bzip2 stream ("Bz2Stream") and in the LFS generator ("TBinaerForm"), so I want one fix shape for all four.

I could keep the helper and switch every call to QT_TRANSLATE_NOOP plus translate, but that doubles each call site and makes mistakes easy. Instead I declare a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ProjectFile). That gives a static Texts::tr whose context is "ProjectFile", and lupdate understands this macro and attributes Texts::tr calls to that context. At run time it resolves through QCoreApplication::translate under the same context as before, so behaviour without a translator is unchanged. The macro comes from the QCoreApplication header, which this file probably already includes since it calls translate. That still needs a check.

Every call site gets qualified as Texts::tr. This matters inside ProjectFile::ConvertOldProject in particular. An unqualified tr there could resolve differently depending on what the enclosing class declares, and qualifying removes that doubt. The source texts themselves stay byte-for-byte the same, including the umlauts and the literals split over two lines. The catalogue entries only need a new context attribution, not new wording, and the .arg chains keep their order and placeholders. The "Texts" name is file-local in each anonymous namespace, so the four files don't clash.

Besides this file, the same replacement applies in the FontEmbedding, Bz2Stream and LfsGenerator sources, keeping each one's existing context string. LfsGenerator concatenates fragments like "Datei " and " existiert nicht !". Those stay separate entries as before, and I'm not changing that wording here. The translation files should be regenerated afterwards so the entries land under the intended contexts, and any stale entries under an empty context can be cleaned up.

A test should install a QTranslator carrying a translation for one of these strings under "ProjectFile", for example "leerer Dateiname". It should then trigger the path, such as a font header with an empty file name, and check that the translated text comes back. A second check without a translator confirms that the German source text, with its arguments filled in, is unchanged. At the build level, running lupdate over the file and checking that the strings appear under the "ProjectFile" context without warnings pins down the actual cause.